The embedded SQLite connection always creates the database file when it is missing. A file that was deleted or moved therefore comes back empty and hides the loss. It should be possible to open a file only if it already exists, and a missing or damaged file should give a clear reason. Each statement also waits a fixed 30 seconds for another station's lock, with no sign to the user. That wait should be configurable through the connection, should never exceed the command time-out, and should tell the program when it starts and ends. Writes to a file that has moved should be refused.

Today the SqliteBackend constructor always passes SQLITE_OPEN_CREATE, so the engine makes a new file wherever the path points. Any open failure becomes one generic kErrStatementRefused error built from sqlite3_errmsg. Lock contention is handled by sqlite3_busy_timeout(db_, 30000). That value is fixed, ignores whatever SetTimeout receives, and gives the caller no way to learn that a statement is stuck behind another connection.

For opening, I add a `create` flag that defaults to true, so existing callers keep today's behaviour. When it is false, SQLITE_OPEN_CREATE is left out and a missing file is refused. Connection::OpenSqlite gains the same flag. The session allows creation only for the demo database. File faults should become a specific failure that names the absolute path, both at open and in Fail, instead of the generic refusal.

For the lock wait I replace sqlite3_busy_timeout with a busy handler. Re-arming the built-in timeout from SetTimeout would be simpler, but it cannot report that a wait has begun, and that report is the point. A static OnBusy forwards to KeepWaiting. On the first call, KeepWaiting records waitStarted_, sets waiting_ and tells the global notice. It then sleeps in short steps until the limit passes. WaitLimitMs takes the lock wait, capped by the command time-out when that is non-zero; 0 means the time-out sets no cap. The state needs lockWaitMs_ and commandTimeoutMs_ members and a SetLockWait override. The hard part is that every wait must be closed exactly once. EndLockWait therefore runs from a scope guard in each entry point, including the constructor and Run, and it probably also has to cover the other entry points that run statements. Connection keeps lockWait_ and passes it on only while the connection is open, the same way it handles the command time-out. RefuseIfFileMoved guards statements that begin or commit a write transaction, so nothing is written to a file that is no longer at its path.

Tests should check the following. A missing path with create=false throws and leaves no file behind. The wait stops at the smaller of the lock wait and a non-zero command time-out. The notice fires once when a wait begins and once when it ends, even when the statement throws. A write on a moved file is refused.